In the credits filter, picking a bank-credit type whose code has four characters from the type picker breaks: the picked key is too long for the field that receives it. Such types, like a four-digit cheque code, should filter like any other, with no error box.

Today the "list by type" option (rbtListaTipo) lets the operator open the type picker (btpTipo) and confirm with sbtConfirma. The picker hands back a key made of a prefix and the type code, such as "C0003". The field that holds this key is probably sized for the short two-character codes the fixtures had so far ('01', '02'). A four-character code makes the key longer than the field, so it never reaches the query. I want to size that field from the longest key the picker can return, not from a fixed width. Cutting the key down to fit would quietly match the wrong type or none, so I rule that out.

The shared fixture needs a TPCREDBANC row with a four-character code, ('0003', 'Cheque'). Otherwise no test can reach the case. I still need to check that other tests using that fixture don't count its rows. The regression test should pick "C0003" through the list-by-type path and confirm. It should then pin two things: no ErrorBox is shown, and the sixth query parameter is exactly "'C0003'", the full key, quoted, nothing cut off.